When a program file cannot be opened or saved, the error dialog gives the Russian lead-in ("Не удается прочитать файл …" / "Не удается сохранить файл …") but then appends whatever the system reports, usually in English and often vague. Only saving over a folder has a clear Russian reason today. Pupils should see a short Russian cause when it can be told from the file system: the file is missing, the name is a folder, the folder for the file does not exist, or access is denied. The tests should check the full message, not just its start.

Right now `LoadProgramFrom` builds its error message from `file.errorString()` and nothing else. `SaveProgramTo` does the same, except for one special case: when `QFileInfo(fileName).isDir()` it replaces the reason with "это папка". As a result, reading a missing file, reading a folder, or saving into a folder that does not exist all end with the system's own wording. That text is in the system language and does not always name the real cause. The save path already shows the approach I want: check the file system first and fall back to `errorString()` only when that tells us nothing.

Rather than copy that check into both functions and grow it in two places, I'll move it into one small helper in the anonymous namespace. It takes the file name, the `QFileDevice`, and a flag saying whether we were writing. The order of checks matters. A directory is "это папка" for both reading and writing. A name that does not exist is only a problem when reading ("файл не найден"), because saving creates a new file. For writing, a missing parent directory (checked with `absoluteDir().exists()`) becomes "папка не найдена". After those, a `PermissionsError` reported by the device becomes "нет доступа". Anything else still falls back to `errorString()`, so rare failures keep some description. The helper needs `QDir`, so that include has to be added.

One edge case: the writing path uses a save-file object that commits at the end. When the target is missing, the file system checks run after the failure, so they describe the actual state of things. `cancelWriting()` still runs after the dialog, as it does now. I also need to confirm that the helper's `const QFileDevice&` parameter accepts the save-file object used there, which it should, since that class derives from `QFileDevice`.

In the tests I'll tighten the existing assertions from `startsWith`/`contains` to exact equality, so a lost reason or a badly placed ": " shows up. The unreadable-file test gets a "reason" data column: "файл не найден" for the missing file and "это папка" for the folder. The save test checks the exact folder message, then saves to `nowhere/prog.asm` and expects "папка не найдена", with `ProgramChanged` still set. I'll also add a separate test that saving over an existing, longer file replaces its contents completely with "nop\r\n", so the rewrite does not leave old bytes behind. I won't try to test "нет доступа" here, because file permissions are hard to rely on in a temporary directory across platforms.